Revalidating the menus costs too much and grows with every item. Each time they are brought up to date, the responder chain is asked separately for every command it handles: whether it can be performed and who would handle it. For each of those questions the same responders, editing state and clipboard are examined again. As menus gain items, every focus or clipboard change gets slower. I want the menus revalidated in one pass over the chain, with exactly the same enabled, checked and target results as asking about each command on its own. Paste in particular must still follow every clipboard change.

Right now `MainMenu::revalidate` takes the chain once from `ResponderChain::chain()`. It then loops over `m_chainItems`, calling `canPerform(name, chain)` for each item. For items that carry the `kStateProperty` dynamic property, it also calls `target(name, chain)` and reads that property off the target to set the check mark. Passing the chain in only saves rebuilding the list. The rest of what each question depends on is still redone per action: whether a field is editable, what the clipboard holds. That repeated work is what makes revalidation scale badly.

I'll replace those two overloads with one batch question on `ResponderChain`. It takes the list of action names and returns one result per action, in order, each giving enabled plus the would-be target. Inside it, each responder's class, editing state and clipboard can be read once. To feed it, `MainMenu::item` records the name in a list that runs parallel to `m_chainItems` when an item goes along the chain. It also records the state property name from `MenuActions::find`, as the entry's `const char*`, or null when there is no entry, so the indices always line up. That makes the `kStateProperty` dynamic property redundant, along with its `QByteArray` round trip on every revalidate, so it goes. The pointer is probably safe to hold because the `MenuActions` entries look like a static table, but I should confirm that. The check-mark logic stays as it is: checkable only when the target answers the property, checked by its bool value, and items without a state are left alone.

The test should pin down that the batch agrees with the single-action answers. For a range of focus situations, every chain item's enabled state, checked state and target should match what `canPerform` and `target` return for that command asked alone. There should also be a test that paste and paste-as-plain-text follow the clipboard across text, HTML, URI list, image-only, private and empty data, and turn off once the field is read-only.